The fake converter that our tests run in place of kestrava still fails every refusal with plain status 1. The real engine now reports the kind of failure in its exit status (1 and 10 up), and the job runner reads that status instead of matching the text on standard error. Tests driven by the fake engine therefore no longer exercise the paths they are meant to cover, such as a later piece finding nothing left to convert. The fake engine should report each refusal with the same status the real engine would. Its script notes should also describe the "fail" verb correctly.

Today every refusal in the fake engine goes through `Refuse`, which prints "kestrava: <message>" and returns 1. There are four cases: a source with no audio or video, the scripted "fail" verb, a span with nothing in it, and a "pausable" run that stalls. The runner used to tell "nothing to convert" apart by matching the start of `lastErrorLine`. It now maps the exit status to a failure kind and treats a kind of NothingToConvert on a later piece as end of source. With the fake returning 1 for everything, that kind never appears, so the end-of-source path in tests only works through the near-end tolerance. `FailureReason` also gets a kind it cannot rely on.

The fix is for `Refuse` to take the failure kind and return whatever status the shared contract assigns to it. I will not hard-code status numbers here, because the fake must match the real engine by construction. If it kept its own copy of the table, the two would drift apart again. Each call site names its kind. A missing source gives UnreadableSource. "fail" gives NoNeededStream, the same kind the real pipeline raises when it has no lanes. An empty span gives NothingToConvert, as in `FileOutput::Finish`. The stall is not something the real engine reports, so it gets Other. The exchange records now come from the contract headers, so the include moves with them, and the status header joins it.

The header comment claims "fail" ends with status 3. That was already wrong, since the code returned 1, and 3 is the cut-short status, which the runner treats as CutShort rather than a failure. I will describe the verb by what it does instead of by a number. The paths that end with 0 stay as they are: a Stop before starting, "nooutput", and the finished "hold" and "pausable" runs.

Tests should pin down three things. A "fail" conversion produces the missing-streams failure reason and leaves no output file. A later piece whose span is empty is taken as end of source even when it is not near the end, which only works if NothingToConvert arrives through the exit status. An unreadable source is reported as a failure and not mistaken for a cut-short run.